The command-line tool can only report on Civilization II files or edit them. It cannot show what a map looks like, or which tiles an edit would touch before it is run. Users want a `picture` command. It should draw one map, several maps, or every map of a file as PNG images. It should optionally show cities and mark the tiles an add/remove request would change, without writing to the file.

In this header the command line has InfoRequest and EditRequest, with a Parse function for each. There is no request for drawing. The picture command takes the same (--add|--remove) IMPROVEMENTS --on KINDS request that edit does, and marks the tiles it would change. So I'm embedding an EditRequest in a new PictureRequest rather than copying its fields. Edit.Files holds the single FILE. Edit.Maps holds the maps to draw, and empty means every map, which fits a '--map all' flag. Map 1 is chosen when no map is named. Marks records that a request was given. Cities, an optional Output and Scale (default 4) cover the rest.

On the parsing side, AddMaps needs to accept "all" in any case, but only for picture. For edit its error text must stay as "map numbers from 1". The add/remove/on handling should be factored out so both parsers share it. Its errors also need sharing: both --add and --remove given, neither given, or --on missing. Scale has to be checked against 1..kLargestScale. Tests should pin "ALL", an out-of-range scale, and a partial request given without --on.